The settings sheet lists scripts, their categories and RSS sites, but it never says how each one did on the last patrol. If a category timed out or a site's host could not be found, the user has to guess or dig elsewhere to learn which entry failed. Each script, category and site on the scripts and RSS pages should show its last patrol result, both on hover and in a form that works without a mouse, such as a line under each list that describes the current row. Entries the last patrol did not run should show nothing.

Right now ScriptsPage builds each ScriptItem from a ScriptRecord and sets only its name, check state, whether it is a site and its category checks. Category rows are built in showCategories from the record's names and the item's categoryChecks. RssPage fills its site list with names and URLs. None of them can reach the last patrol's results, because the sheet hands the pages only the ScriptList, the reload interval and the scripts page.

The missing piece is a way to get that data in. I pass a const core::PatrolReport pointer through the constructors of ScriptsPage and RssPage. It may be null, for example when there has been no patrol yet. The header comment says the report must outlive the page. A pointer is a better fit than a reference here, since "no report" is a real case and I would rather not invent an empty report for it. ScriptsPage stores the pointer as m_report, because items are built again later in fill, appendSite, replaceSite and showCategories, not only at construction.

How a status looks on an item (icon, tooltip, accessible description) and how a status line follows a list's current row should live in one shared helper that both pages include, so the two pages cannot drift apart. I plan on showStatus, recordStatus, categoryStatus and statusLine. Looking up a record is keyed by name, and by category name for categories. I expect those helpers to handle a null report and a missing entry by clearing or skipping the decoration. I still need to check that each lookup goes through the report's find and that a miss leaves the item plain. ScriptItem's constructor takes the report and decorates itself, and every place that creates one has to pass m_report, including the two site paths. A site added or replaced during the session has no result under its new name, and it should show nothing rather than an old result.

Layout: on the scripts page, status labels go in a new row 2 under the script list and the category list, and the interval and auth rows move down one. On the RSS page, one status line goes under the site list at row 2, and everything below moves down. The new QLabels are built in the member initializer lists after the lists they follow. That works because m_scriptStatus and m_categoryStatus are declared after m_scripts and m_categories, and m_siteStatus after m_sites, so the lists already exist when the labels are made. Accessors scriptStatusLine, categoryStatusLine and siteStatusLine give tests a way in. The sheet also has to fill the report into whatever context it passes to the pages. That still needs a look where the pages are built.

Edge cases: categories are built again each time the current script changes, so their decorations have to be applied in showCategories, not just once. A script that fails to parse but still joins the list should still work. A script the patrol skipped, such as a disabled one, should have no icon or tooltip.

The test sets up a report with a headlines result and a timed-out result for two categories of one script, a host-not-found site, and a site with headlines. It should check that each category's tooltip equals describeResult for that entry, that the accessible description matches the tooltip, that an icon is present, and that the two categories read differently. It should check that the category status line text follows setCurrentRow in both directions, that sites show their result on both pages, and that an unrun script shows nothing.